Opening a window shows nothing until the engine has cold-started and the webview exists. That can take seconds, and users who see no response click the app again. The native window should appear at once, before the engine starts. If the user closes that window while the engine is still starting, the program should end rather than ignore the close. If the engine fails to start, the window should go away again and leave nothing registered behind. The test engine has to be able to simulate all of this.

Today create_window in the runtime registers the window and the engine builds it inside create_webview. That only happens after create_environment has finished, so nothing is on screen during the cold start. My plan is a virtual open_window on Engine with a default that does nothing, for engines whose browser makes the window itself. create_window calls it first and then registers the WindowEntry straight away, so a Destroyed event raised during the environment start finds a window to act on. After the environment is ready, I check runtime.window(label). If the user has closed it, I return the window-creation error and make no webview. Failures that happen before any webview exists go through an abandon helper, which forgets the window and calls close_window.

The fake engine needs to cover these paths, so I am adding an open_window override. It also gets an order log that records "open", "environment", "webview" and "close" entries with their labels. There is a fail_environment option that makes create_environment return an error. There is also a during_environment hook that runs while the environment is being made, standing in for the message loop that keeps pumping during a real start. Because the hook needs std::function, the header includes <functional>.

The tests need to pin down several things. In a normal run the order is open, then environment, then webview. Inside the hook the window exists but the webview does not. A failing environment produces open, environment, close, and leaves no window behind. Closing the window from inside the hook means no webview is made and nothing is closed a second time. Separately, the test setup now supplies the app-data folder through a deps hook instead of relying on LOCALAPPDATA.